Today a symbolic container adopts a written-back value without reapplying it whenever its own field, or that field's value spec, applied the value. This ignores the `allow_partial` setting the apply ran under. A value applied under a looser setting than the container allows can carry a missing value or a partially bound object into a strict container unchecked. Such a write should meet the container's own field, as any other value does.

At present the scope that names a written-back value records only what it passed (`Applied::ThroughField` or `Applied::ThroughSpec`) and which field or spec did it (`by`). The container's write matches on container, key and value. It adopts the value when `by` is its own field or value spec. Nothing records whether that apply let partial values through, so a strict container cannot tell such a value from one applied strictly. I add `allow_partial` to `AppliedWrite` and make `AppliedWriteScope` take it. The callers have to pass it: `schema_set_if_changed` takes it, and `apply_const_field_inplace` hands it `ctx.allow_partial`. The list `write_back` gets `options.allow_partial`. On the container side, `own_field_applied` compares this flag with the container's effective flag and falls back to `No` when the apply was looser.

A primitive is never partial, so I skip the refusal for it and keep the cheap adoption. I check the flag mismatch only in one direction, because a stricter apply is always acceptable. Tests should pin down that a partial nested object applied under `allow_partial=True` and written into a non-partial container is refused there. The same write into a partial container, and a primitive in either case, should still be adopted.